The test names in this file are German (Klassen/JedesByte, UeberspringtWeissraum, BleibtAmZeilenende, HaeltAmTrennzeichen, the Trenner instantiation), while the rest of the suite is moving to English. The separator cases also show up only as numbered entries like /0, /1, so a failure does not say which input broke. I want English test and instantiation names. Each separator case should carry a readable, valid and unique name drawn from its input, so test output makes sense to anyone reading it.

This file tests character classification and the scanner helpers. The test names are German, and the parameterised separator suite is instantiated with no name generator, so gtest falls back to index suffixes. Nothing is functionally wrong. The problem is that the reports are hard to read: a failing "Trenner/Nxttrennzch.HaeltAmTrennzeichen/7" tells nobody whether it was the tab, the comma or the empty line. The expression tests are getting the same treatment, so this file should match.

I translate the test names and the instantiation prefix to English (Classes/EveryByte, SkipsWhiteSpace, StaysAtTheEndOfTheLine, StopsAtTheSeparator, Separators). I keep the suite names Nxtzeichen and Nxttrennzch because they name the routines under test, and renaming them would hide that link. For the case names I pass casenames() as the generator argument instead of writing a lambda here. The expression tests pass it too, and one shared helper keeps the naming consistent across files. It probably lives in the common test header next to showtext, but I still need to check how it builds names from trennfall.

Edge cases matter here. The inputs include a tab, a newline, a leading blank and the empty string, and gtest only accepts names made of letters, digits and underscores that are unique within an instantiation. "COM1 9600", "COM1\t9600" and "COM1,9600" must not collapse to the same name, and "" still needs a non-empty name. After the change, the test listing should show every case under a distinct, readable name, and every expected rest should still match.